Labels on preview sheets turn every non-ASCII character into '?', so two different mesh names can look the same, and names in other scripts can't be read at all. Every character should stay readable: show it if it can be drawn, otherwise show its code point or byte value. The text should be smoother too.

Today DrawText takes a `scale` and draws printable ASCII in a small built-in font, one font pixel per `scale` image pixels. Anything else becomes '?'. That loses information. Two names that differ only in non-ASCII letters draw the same way, and that defeats the point of a label. I want to decode the string as UTF-8. Characters the typeface has are drawn as themselves. Characters it lacks, and control characters, are drawn as their code point in a frame, such as "U+53E3". Bytes that are not valid UTF-8 are drawn as "0x82". With that, no two different names can render alike. The new `Image::Blend` with a coverage value suggests glyphs with smooth, antialiased edges instead of hard pixels.

Every label and number on a sheet uses one size, so I'm dropping `scale` from DrawText, TextWidth and TextHeight instead of keeping a parameter nobody varies. Every caller of these functions needs a look. FitText must cut only between whole characters, never inside a UTF-8 sequence or a framed code point, and it ends with "…". Text that already fits comes back unchanged. Tests should check four things: invalid bytes and missing characters produce distinct output, FitText never splits a character, FitText keeps its width limit, and fitting text is returned as is.